When a page starts a large text message in fragments and then pauses, as a browser busy preparing its next messages does, the message keeps its large room in the page byte budget for the whole pause. Other pages of the same site that want large room have to wait, even though the silent page is not filling it. I want a paused message to stop blocking its site's other pages while it sends nothing. It should still be read and answered when it resumes, even after longer than a message holding room could stay quiet, instead of being dropped.

Today readHeader makes a text message pay before it is begun. A final frame pays its length times CopiesHeld, with PageByteBudget::LeastMessageCost as the floor. A fragmented one pays m_maxMessageSize times CopiesHeld, which puts it in the large room. That share is held until the message ends. If the page stops sending halfway, the room sits idle. With one such message the site's large room is already at partyCap, so the next large message from another page of that site waits in the budget. checkPace counts only a late timer as the client's time. A long silence therefore also runs toward the pace limit after PaceGraceMs.

In the frame reader, after YieldAfterMs of silence, and only while someone waits for large room, the message gives that room back. A new PageByteBudget::yieldLarge moves what the message has already read into its connection's own allowance and releases the large share to the waiters. It refuses and changes nothing when nobody waits or the allowance cannot take the bytes. The next continuation frame then pays again through a shared payForMessage, so the yielded message waits its turn like any other. The code suggests shrink, which already gives the large room back first. But shrink only gives bytes away: the message may still grow to m_maxMessageSize, so it must pay again rather than keep growing unpaid.

Pace accounting has to follow. Time spent waiting for the budget becomes the client's time. Silence after yielding goes into its own counter, so a yielded message is not dropped at PaceGraceMs. The header comment says it still has to end within the time the largest message may take. The new counters reset whenever a message begins.

The test should pin the whole story. A slow holder keeps sending fragments on the site. A silent page sends one 16 KiB fragment of a 4 MiB message, and largeHeld reaches partyCap. A fresh page's 1 MiB message is answered while the silent page holds nothing, and the holder stays connected. The silent socket is still connected past PaceGraceMs plus three seconds from the start, and its message, sent in full, is answered with its requestID. A budget unit test should cover yieldLarge's refusals and its accounting.